The start-to-main-window benchmark sets up its own headless Qt application in main(). It forces the offscreen platform, silences Qt messages and points at a temporary registry. Other benchmarks need the same setup. It should live in one shared place, so each benchmark's setup stays the same and cannot drift apart.

Today main() in this benchmark does the setup by hand before handing control to Google Benchmark. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QApplication. It installs a message handler that drops every Qt message so the offscreen platform's notes don't bury the figures. Then it calls app_testing::UseTemporaryRegistry(). The new benchmark for the Accounts and Sweeps windows over a large pool needs exactly this, so copying the block a second time would invite drift. I'm moving it into a small RAII helper, bench::HeadlessApp, in bench/headless_app.h, constructed from argc and argv.

The order matters. The environment variable must be set before QApplication exists, and the silencing handler and temporary registry must be in place before anything runs. The helper's constructor has to keep that order. The helper must also live until after benchmark::Shutdown(), which a local const in main gives. The QApplication include goes away here because the header now covers it. A check worth keeping: the benchmark still runs headless, prints only its figures, and leaves the real registry untouched.